When a remote controller sends a CAM line while someone has Options > Camera... open, the line takes effect at once: the frame ring changes while the dialog is still up. When the person then presses OK, the dialog writes back its whole copy of the camera record from when it opened. That silently undoes the controller's frames, gamma and frame rate. OK should apply only the fields the person actually changed, on top of the record in force at that moment. A field the person edited should still win over the controller's value.

Today the Camera dialog takes a copy of the camera record in SetupWindow, shows it, and at OK reads every field back into that copy (ReadCamera writes the CAMFile unconditionally, and the pixel format whenever the selected depth is in range) before setting it. The Xfer fields already remember what was shown, so an untouched field returns its own value byte for byte. That value comes from the copy taken at open, though, not from the record in force at OK. Meanwhile a controller's CAM line arrives through the remote library and the message loop keeps running under the modal dialog, so the hub's record changes underneath. OK then overwrites it with stale values.

The fix is to read back into the record in force at OK: fetch it again and apply only the fields whose shown value the person changed, using a Changed test per Xfer kind. One catch is that the dialog fills some fields itself after its first transfer. The camera list is built for the selected camera, the region comes from the format, and one buffer edit is settled from the other. Those would look "changed" unless I capture their state once set-up ends, which is what TakeAsShown after a final Get transfer in SetupWindow is for.

The camera, format, resolution, depth and region depend on each other, so I treat them as one group. If any of them changed, the whole group goes in as the dialog shows it, and choosing another camera still asks first. Otherwise the in-force geometry stays, including a region the controller set. That is why ReadCamera becomes a function taking the in-force record and reporting whether geometry or the camera was chosen. Rate, frame count, gamma and lens are independent and go field by field. The count still triggers the existing warning when it drops below the in-force value.

The dialog-level cases belong in the camera dialog's own tests: region kept with a lens-only change, a chosen format or depth bringing its geometry, and rate, frames and gamma chosen. Here I want an end-to-end test through the menu and the real remote path, with four steps:
- Register an ERR status callback (0x2606) and clear the collected statuses.
- Open CM_OPTIONS_CAMERA, feed a CAM line from controller 9 ("NumberFrames=3;Gamma=2;FrameRate=0.5") inside the scripted user, and check that GetMaxNumberFrames is already 3 while the dialog is open.
- Toggle only the lens (12049) and press OK. The record should then hold frames 3, gamma 2.0, rate 0.5, the lens flipped, and max frames 3.
- Open the dialog again. This time the controller sends NumberFrames=6 and Gamma=1.5, and the person types 4 frames (12080) and gamma 3 (12008). The person's values win: frames 4, gamma 3.0, max frames 4, after the "You have reduced the number of Frames" box is answered OK.

The test also checks that no status was reported, meaning no line was refused, and unregisters the callback at the end.

The helper that feeds a line looks the command up by name, enters origin {id, id}, sends the message with the args, leaves the origin, and pumps waiting messages. That mirrors how the remote library delivers a line, so the test exercises the same reentrancy the person would hit.